When a lajefem-tools subcommand fails, its error messages go straight to the process's standard error, ignoring the error stream the tool was handed. Callers that capture output, tests among them, never see these messages. A subcommand that fails in any other way, for example by running out of memory or with some other unexpected exception, escapes the dispatcher entirely instead of being reported. Every failure should come back as a clear message on the tool's own error stream with a failing exit code.

Today run_words looks up words[0] in commands(). It reports an unknown command and the UsageError and InputError cases by writing to std::cerr, even though a ToolStreams is passed in and streams.err is plainly meant to carry diagnostics. The fix for that part is simple: write every message to streams.err and keep the wording and exit codes as they are, 2 for unknown or usage and 1 for input. Anything else a command throws gets past both handlers and leaves the function, which probably ends the process without any useful text.

I'll add two handlers after the InputError one. Catching std::bad_alloc gets its own message, "out of memory: the model is too large for this machine", because running out of memory on a big model is the likely case and people can act on it. A general std::exception handler then reports "internal error:" plus what(), to make clear it is a program or machine fault and not bad input. Both return 1. Order matters: bad_alloc must come before std::exception, and the two specific error types should stay first, in case they derive from std::exception. Tests should check that each message lands on the supplied err stream and not on std::cerr, and should check the exit code for each path.